Pinning a city in one picture today only pins it in that picture. The map and the other pictures (such as time-lapses) each keep their own pin, so they disagree. A pin made anywhere should be the one pin that every picture in the window shows and clears.

Today PictureView keeps its own `int pinned_`. `pin()` sets it and emits `pinChanged`, `setHovered` repaints only while nothing is pinned, Escape unpins, and `emphasis()` prefers the pin over the hover. So every view has a private pin. The window wants one pin shared by all pictures, kept in its Form. Emitting signals and copying the value between views would work too, but copies can drift. Pointing each view at a shared store gives one source of truth.

I turn `pinned_` into an `int*` that points at a new `ownPin_` by default. A `setPinStore(int*)` lets the window point it at the Form, and passing null falls back to `ownPin_`. Then every read and write in setHovered, pin, keyPressEvent, `pinned()` and `emphasis()` goes through the pointer. Other views sharing the store probably still need a repaint when the pin moves, so the window's wiring needs a look. A test should pin a city on the map and check that another picture reports the same `pinned()`, and that Escape clears it for both.